When the operator starts a new set with the New button in the job-settings form, the page selector always jumps back to the first page (基本設定), even if they were working on the 動作設定 page. They then have to reselect the page every time. A new set should open on whichever page the operator had chosen. On the 動作設定 page, the job menu should be visible and the job-menu new button enabled.

Right now NewTBtnClick clears TmpGyDa and TmpKoDa, resets ChangeFlag, and then forces DspList to row 0 before calling DspBnfData(true). That forced row is what throws the operator back to the base page. If I simply drop it, nothing sets a starting row on the very first New, so I move the initial selection to the constructor instead: DspList->setCurrentRow(0) right after the two items are added. That way the form still starts on the base page, and New leaves the selector alone. Resetting inside NewTBtnClick only when no row is selected would also work. But it keeps a special case in the click handler for what is really construction state.

What I need to confirm is that DspBnfData(true) derives the visible page, the GMenuList visibility and GyNewBtn's enabled state from the current DspList row, rather than assuming row 0. It probably does, since the row drives the page, but it still needs a look. The test should show the form and check that row 0 is selected before any New. It should press New and expect PageControl1 on SetBase. Then it should alternate rows 1, 0, 1, clicking the item each time, answering Yes to the discard prompt and pressing New. Each round it checks that the row stays put, the page matches, and GMenuList and GyNewBtn follow the job page.